The database catalogue interface only answers a handful of questions: whether a table exists, its table and column names, a column's type, and the temporary tables. Code working against a firm's database also needs to ask about stored procedures, generators and their values, indexes and unique keys, triggers, and column properties such as required, computed, validated, blob or string. It also needs type conversions and a way to propose free names. The command-line database inspector should expose these answers too. Every database kind must answer these questions consistently, and a kind that lacks a feature must fail clearly.

Today the base class declares only a small set of virtual catalogue calls: getConnectionDriverName, isTableExists, getTableNames, isTableFieldExists, getTableFieldNames, getFieldTypeStr, getFieldsTypeStructure and getTemporaryTableList. The Firebird kind overrides all of these except isTableFieldExists, with real catalogue queries. The MySQL kind returns empty answers: nothing from the list calls, false from getFieldTypeStr, an empty map, an empty temporary-table list. Where the base has no answer of its own, it calls abstractCall, which raises EAbstractError. Anything richer, such as indexes, generators, triggers or column flags, has no home, so callers would have to write catalogue SQL themselves.

I'll widen the interface along the same lines. Each new operation becomes a virtual on the base. The Firebird kind overrides the ones that need catalogue queries. The MySQL kind gets inline stubs that return false, empty, dtcUnknown, zero, null or the supplied default. A few calls have real MySQL behaviour. convertFieldDataTypeStrToSqlFieldDml follows the Firebird form, except that "INT64" always becomes a NUMERIC with two decimals. IsEqualFieldTypes raises "Undefinied" rather than guessing. Some calls I leave to the base alone, not overridden by either kind: the exists-in-list checks, the new-name proposals and getNonExistFielName. These can be built on the listing calls each kind already provides, for example by appending 1, 2, and so on to a base name until nothing collides. A generatorForm helper, alongside tableForm and fieldForm, applies the case setting to generator names.

For index details I'd rather not hand back an open dataset. I'll add TqxIndexInfo with the index name, the fields joined with ";" in segment order, a primary-key flag and a unique flag, plus a list alias for it. getIndexDetailedDataset returns a unique_ptr to that list, and null means the statement could not be opened, which keeps failure distinct from a table with no indexes. getFieldsTypeStructureByParams takes a TParamDataList, so the header needs the SQL field-properties include.

Some names can't be bound as parameters, generator names in particular, because they end up in the statement's text. So I'll add CheckSqlIdentifier. It accepts either a plain identifier (an ASCII letter, then letters, digits, underscore or dollar) or a double-quoted one with every inner quote doubled and at least one character inside. Anything else raises a message that names what kind of name it was. On success it returns the name, so it can wrap the name inline where it is used.

There are several edge cases to pin down in the comments. getGeneratorValue must return the default and run no statement while the connection is down. isFieldRequired counts only the column's own NOT NULL flag, not a NOT NULL domain. getUniqueIndexPreferPrimaryFields returns the primary or unique-key constraint indexes in name order when the table has any, and otherwise its other unique indexes. getSQlStrWithoutStringConstants blanks out quoted stretches but keeps the length, so positions stay valid for getSqlInternalVariables. The inspector tool will grow commands on top of this, so its usage text and dispatch need updating as well.

Tests should cover several things. For CheckSqlIdentifier: plain names, names with $ and _, a leading digit, an empty string, "" alone, a quoted name with a lone inner quote, and a quoted name with doubled quotes. getGeneratorValue should return the default when disconnected. The MySQL INT64 mapping and its IsEqualFieldTypes error need a check. The base's abstract calls should raise EAbstractError. Against a Firebird database, I'd check the ordering preferred by getUniqueIndexPreferPrimaryFields, the segment order and flags in the index list, and the domain-versus-column rule in isFieldRequired.